In the warranty tab, the "ALL CAPS" and "Add op codes to the story" options are plain checkboxes, unlike the on/off switches used elsewhere in the app. Also, when a fix is applied the tab rebuilds and the admin tips tile closes. Make these options real switches and keep the tips open or closed as the user left them.

Right now the header forward-declares QCheckBox, and capsSwitch_ and opsSwitch_ are QCheckBox pointers, built directly in buildStory and buildOps. Another file already has a nice Switch class, but it is local to that file, so I move it out to a shared place. Then the tab can hold Switch pointers, created through a small switchRow helper that builds the label and the switch side by side. The connects listen to QAbstractButton::toggled, so they do not depend on the concrete type, and the tests read "caps" as a QAbstractButton. The combo styling in this file goes too, and I use the shared ComboBox instead.

The tips problem comes from rebuild(). It creates a new IntelSection every time, so any open state is lost. I add a tipsOpen_ member, pass it to the new section with setTipsOpen, and update it from tipsToggled. The test should open the tips by clicking the whole tipsHead, apply a fix, and check that tipsBody is still visible after the generation goes up.